In the figure style, every link is drawn at the same radius whatever its weight, so a strong correlation looks no different from a weak one except by colour. Figures should show strength by thickness. The weakest link a figure shows should keep the usual radius, a link of strength 1 or more should be three times as thick, and strengths in between should scale in proportion. Negative weights count by their size. Other styles should look as they do now. The on-screen glyphs, the written scene file and the page data should all agree.

Today createLink builds its cylinder with sizes.linkRadius alone. The scene writer and the overlay radius computation multiply linkRadius only by the optional linkThickness entry. Weight affects colour through weightColor and nothing else. GlyphSizes has no notion of a thinnest weight, so nothing carries a figure's weight floor down to where links are sized.

I'll give GlyphSizes a thinnestWeight that defaults to below 0, meaning "plain, every link linkRadius". It has to be carried through scaled and sized, or derived sizes would quietly drop back to plain. LinkLook gets a linkWidth(weight, thinnest) that every output calls. Those outputs are the glyph cylinder, the radius used to cut links at sphere surfaces and the scene file thickness, while the page JSON carries thinnestWeight. Keeping it in one function is better than giving each place its own formula, because the scene file and overlay must match the glyphs. placeSites sets thinnestWeight only for DrawingStyle::Figure, at the larger of the cutoff and the reading's minimum weight, so the thinnest link is the weakest one actually shown.

The edge cases I need to handle start with |weight| at or below thinnest, which gives 1, and |weight| at 1 or above, which gives 3. A NaN weight should give 1 and an infinite weight should give 3. If thinnest is 1 or more, the span is empty, so the result must be 1 and not a division by zero. A NaN thinnest should be treated as plain. With thinnest 0, a weight of 0.5 gives 2. The test should pin all of these with linkWidth directly, and also check that createLink's cylinder radius equals linkRadius times that width. That second check ties the glyph to the shared rule.